SFTP sites now check the server's SSH host key, but when a host key is unknown the console only has the certificate question and its details. That wording is wrong for SSH. The operator should be asked whether to trust this host key for the session and be shown the server, port, key type and fingerprint, so the fingerprint can be compared with what the server's owner reports.

Today trustQuestionText returns either the clear-text question or "Trust this certificate for this session?". trustQuestionDetails returns nothing for clear text and otherwise builds certificate lines, starting with a note when the certificate has changed. A TrustQuestion of kind HostKey would fall through to the certificate wording and certificate details, which tell an SSH operator nothing useful. I am adding a HostKey branch to each function rather than bending the certificate text. The host key case has its own facts: host and port together, the key type and the fingerprint. It also has no "changed" case to report here, because a changed key is refused with its own message and never becomes a question.

The details should say that the server's host key is not known on this computer. They should also make clear what Yes means: it trusts exactly this key for this server until the window closes, and nothing is written to ~/.ssh/known_hosts. The console test should emit a HostKey question and check the question text. It should check that the details contain "host:port", the key type and the fingerprint, and that a declined answer goes back as false.